The hostile-client tests start a real gateway and fire raw HTTP at its management routes. This covers deep and huge JSON bodies on every JSON route, the execute-function nesting cases, and a device sync whose client disconnects. The gateway now requires an installer login on those routes. The tests send no credentials, so they would hit an authorization refusal before reaching the code they mean to exercise. Update the tests so these requests arrive as a logged-in installer. That way the tests keep checking body limits, nesting errors and sync cancellation, not authentication.

HostileGateway starts the gateway binary with a fixed environment: HTTP mode, a dead core URL on port 9, and NOTIFY_SOCKET and MQTT_BROKER_ADDRESS unset. Callers can also pass extra variables, and the gateway can optionally be wrapped in prlimit to cap descriptors. Once stderr shows "API Port:" and the port answers, the fixture counts as ready. Exchange writes a bare request with Host, Connection: close, and Content-Type/Content-Length for non-GET methods. The sync test writes its own raw POST to /api/sync/devices. None of these requests carry a cookie or CSRF token. With management routes now gated on an installer session, the JSON-route assertions would probably see a refusal rather than 400 or 413. The sync request would be refused before it ever opens a connection to the fake core. At best these tests would then be checking authentication, and the sync test would most likely time out.

The gateway needs a known installer password, and I will give it one through the ADMIN_PASSWORD_FILE environment entry. The shared test support should write that file into the fixture directory, so each test instance has its own password. After the gateway is ready, the fixture logs in once and keeps the session. This is cleaner than having every test log in on its own. It also keeps the login out of the measured requests, and it means a future bypass switch in the gateway is never needed.

The login must be skipped when nofile is set. Those runs start the gateway under a tiny descriptor limit to provoke exhaustion, and a login there may be refused. That would muddy what is being tested, or make the fixture falsely flaky. Tests that use the limit mostly hit /health or flood connections anyway. When no session exists, session() returns an empty string, so requests go out unauthenticated. Exchange then sends nothing extra and behaves as it does today.

The session is shown as raw header lines, the cookie plus the CSRF header, each ending in CRLF. That lets them be pasted directly after the fixed headers in Exchange, and into the hand-built sync request just before the terminating blank line. For the sync request I need to watch the CRLF exactly. The Content-Length line already ends in CRLF, the session lines follow it, and one final CRLF closes the header block. If there is no session, the request collapses back to the original form. Exchange gains a trailing headers parameter after source. That forces the deep and wide execute-function calls and the route loop to spell out "127.0.0.1", which is a little noisy but keeps all the defaults intact. The /health checks keep calling Exchange with no session, since health should stay public.

The session member is declared before ready_. The destructor does not use the session, so member order does not matter for teardown. The support header for the installer session has to be added to the includes, and it needs to provide the password-file writer, the login call and the session type. If that header does not exist yet, it still needs writing.

The tests should keep pinning down the same things as before. Every JSON route answers below 500 under a session. The 17 MiB body gets a 413. The deep params return 400 with the "nesting deeper than 1000 levels" text, and the wide params return 400 with "params nested deeper than". The sync request actually reaches the core, as shown by core.connections() rising above zero, and ends when the client closes. If a login quietly failed, these assertions would fail with auth statuses, which makes that kind of regression visible.